Today halcyra can only play the show live: it runs on the wall clock, with music, in a visible window. There is no way to get a repeatable recording of it. Frames get dropped or timed differently from one run to the next, and nothing can be written to disk except by grabbing the screen. I want an offline mode. It should render the show on a fixed step at a chosen frame rate and size, without the dialog or the music, and write numbered PNG frames, an mp4 with the soundtrack (`--capture`, `--video`, `--contact-sheet`, `--fps`, `--size`), or a contact sheet. That makes it possible to check results, write documentation and publish the show. --stats should also report the loading time and the peak memory.

Right now main enters the data folder, opens the display with the dialog unless the run is headless or --no-dialog is given, builds the Demo and plays it with a PerformanceClock. When --stats is set, the statistics observer is added before the Demo exists, and the report is printed after Engine::destroy. Nothing in this path can render deterministically, and the only thing that can observe frames is the observer chain.

The command line already gets the new options: captureDir, videoFile, contactSheet, framesPerSecond, width and height. Parsing also ensures that at most one output is chosen. In main I compute offline as "any output path non-empty". The paths have to be made absolute before enterDataFolder changes the working directory. Otherwise a relative --capture DIR would end up inside the data folder instead of next to where the user started the program. A small absolute() helper covers this and leaves empty strings empty.

In offline mode the dialog is suppressed and interaction is turned off. The window is requested hidden, not fullscreen and without vsync, and the --size width and height go into the DisplayRequest. Any other choice would either block on user input or throttle the render to the monitor. The capture observers need config.width and config.height, so I only create them after initDisplay, once the real size is known. They also go inside the Demo scope, because FrameCapture and the readback code probably depend on the Engine existing. For the same reason the F12 handler creates its FrameCapture lazily through setCaptureHandler, rather than at startup before the GL objects exist.

For the clock I keep the PerformanceClock for live runs and swap in a FixedStepClock(fps) when offline. Both go through the existing FrameClock pointer in PlayOptions, so the playback loop itself doesn't change. The fps defaults to 60, or to 1 for a contact sheet, since one thumbnail per frame at 60 would be absurd. Music is switched off offline. The video gets the soundtrack through ffmpeg instead, from an absolute path to muzak.mp3 and offset by startSeconds. If the file is missing I show a message and encode a silent video rather than failing. For the progress counter, the total frame count is ceil(playedSeconds * fps - 1e-6), where playedSeconds is --duration or else the sum of the scene end times minus --start, clamped at zero. The epsilon stops a product that floating-point error leaves a hair above a whole number from rounding up to an extra frame. The statistics observer now gets added after the capture observers, so that what it times includes the capture work.

After playback finishes, the progress summary is printed, the video pipe is finished, and the sheet is written, with exitFatally if writing the sheet fails. The stats report moves inside the scope, before Engine::destroy, and printRunFigures adds two figures. The first is the loading time, measured from just before initVideo up to the point where the Demo is built, minus the two 500 ms pauses. The second is the peak RSS from getrusage, divided by 1024 to give MiB, which assumes Linux reports ru_maxrss in KiB. The unistd.h and climits includes go away, and sys/resource.h, cmath and memory come in.

For tests I want to pin down the pure parts: the BMP header bytes for the F12 capture, the five-digit frame names, the ffmpeg argument order (-framerate before the stdin input, the size, the start offset formatted as "12.500", vflip, aac only when there is a soundtrack, and the output file last), and renderTargetSizeFor growing past 1024 only for large pictures. The command-line conflicts need checks as well: two outputs given at once, and --fps or --size used without an output.